Two problems in the windows that queue messages. First, the group list and a group's member list sort by raw character codes, so "Bob" comes before "anna" and a name starting with "É" falls after "zulu". They should sort the way people read names: case ignored, accented letters next to their plain forms, and the same order on every machine. Second, if the database refuses to commit, for example on a full disk, the number-list, group and debit-order import windows can still report that messages were added. Each of them must show an error that says nothing was stored.

The send-to-group window fills cboGroups and the member grid from queries ordered by name. SQLite's default comparison is binary, so uppercase sorts before lowercase and any accented letter sorts after plain ASCII. The data layer is getting a collation that compares names in one fixed English/South Africa locale with case ignored. It answers pure-ASCII letter-and-digit differences, and a name that another extends with a printable ASCII character, directly and hands everything else to QCollator. Pinning the locale is better than using the system one, because the order then does not change from one machine to another. In this file I need a test that proves the windows actually use that ordering. Group names "zulu", "Émile", "anna", "Bob" and "Club" should list as anna, Bob, Club, Émile, zulu. The members of Club, found by the "Last Name" column, should come out as Adams, botha, Élan, van Wyk. The lowercase and accented entries are what tell this apart from a byte sort.

The failed commit needs more care. A Database::Batch wraps the inserts from one send. The old Database test, batchKeepsRowsWrittenBeforeAnError, suggests that rows written before an error were kept. It does not show whether a commit the database refuses is ever reported. If a window builds its "Added …" status or its "Done Importing" box from how many inserts it ran, it would announce work the database threw away. The batch is moving to an explicit commit that throws when it fails, plus a keepBefore that commits the earlier rows and appends a note to the error. When that commit itself fails, the note reads "Nothing was stored." instead. Each window then only has to let that error reach its usual ERROR box.

To make the refusal happen in a test, I use the failCommitsFor helper. It adds a trigger so that an outbox row for a chosen number inserts a child row whose deferred foreign key is checked only at commit. That behaves like a full disk while the earlier inserts still succeed. I target "0999" and put it after a good number in the number list, and as the second line of the import file. That way the first row is already written when the commit fails. The test then checks that the whole batch is gone, not just the failing row.

For each window the test needs the same checks. The last message box is titled ERROR and its text contains "Nothing was stored.". The override cursor has been restored. outboxCount is zero. For the group window, the status must not start with "Added ". For the import, ERROR must be the only box shown after clicking cmdImport, so no "Done Importing" appears as well. I clear the boxes just before that click, because browsing the file may raise boxes of its own.

The existing groupErrorKeepsTheRowsBefore still expects two outbox rows after an error. Because keepBefore still commits earlier rows when the commit succeeds, that test should keep passing.